The learner's language and note-name choices are read straight from the settings store at startup. The windowed application instead has to take them from its options, after the store is read. That way the store's own reading reports come out translated. The command-line paths (usage text, a missing display, export, statistics) still have no options to read from, so they must keep honouring the stored choices over the desktop's locale.

Today SetUpLearnersLanguage takes no arguments and reads "Language" and "NoteNames" from the store itself. The window application wants to pass in the choices it gets from its Preferences, so that function now takes the two choices as arguments. A separate SetUpLearnersLanguageFromStore keeps the old store-reading behaviour. It still reads only, and only where the store is a regular file, so a FIFO in its place cannot hold it up. That leaves this file's four call sites broken or wrong. They sit in missingDisplayInLearnersLanguage and in the usage, export and statistics branches of runWithoutWindow. Each one runs under a bare QCoreApplication, with the application names set and no question bank, so each should switch to the store-reading variant. Passing empty choices would quietly drop the learner's language on the command line, and that is the regression to avoid.

The behaviour to pin down is that on the command line a stored Language and NoteNames win over the desktop's language. A good test runs --stats with the store holding French and German note names under a German desktop. It expects French words and "H" rather than "A♯" in the output.